The runtime's unhandled-asynchronous-error warnings, and similar lines from the platform services, are logged without a category, so QLoggingCategory filter rules cannot silence them on their own. They should be logged under their own category, with that category shown in the routed output. A rule can then hide just those lines, and ordinary uncategorised warnings stay visible.

Today reportAsyncFailure probably emits through a plain qWarning. Once installQtMessageRouting is active it would then come out as "Qt warning: …" with no category. A rule like "pexal.runtime.warning=false" has nothing to match, so the only way to quiet these lines is to silence every warning. The fix I want is to declare a pexal.runtime logging category and emit through qCWarning with it. Filtering a local handler myself would be a worse choice, because Qt's own rule mechanism already does the job once the category exists. The routing handler then has to add the category to the prefix, as in "Qt warning [pexal.runtime]: …". It should leave it out for the default category, so existing uncategorised output stays "Qt warning: still shown".

The test should pin down three things. The exact categorised line appears. A message sent after the rule is set is dropped completely. An uncategorised qWarning under the same rules still comes through. Afterwards the test clears the filter rules and restores the previous message handler, so later tests are not affected. The platform services' categories probably need the same treatment, and that still needs a look.